A new button is meant to be captioned with its name, but the caption is read only once during initialisation, before the host gives a display name or the control gets its object name, so it stays empty. The caption should follow the name once it becomes known, unless a caption has been set or loaded.

In this header, ComponentHost has only ambientChanged, and the test host's setDisplayName just stores the string without telling anyone. The button takes its caption from displayName() in InitProperties, and at that point nothing is named yet, so the caption comes out empty. Polling makes no sense here. The host needs a displayNameChanged signal, and the test host's setDisplayName should emit it so the button can re-read the name. A real WidgetHost should probably forward its control's objectNameChanged through the same signal. The button also listens to its own objectNameChanged, because a run-time button may have no host.

The button must only follow the name while its caption is still the name it was given by default. A flag cleared by setCaption and ReadProperties handles that, so an explicit or loaded caption is never overwritten. The test should cover several cases: run time with an object name only, a designer display name, the display name winning over the object name when both exist, a given caption, and a loaded caption. It should also check that the laid-out text matches the caption.